The small name panel (NAMSMALL.BMP) is a 224x40 strip. The name entry draws the player's lines and a text box on it from (0.5, 0.2) of the screen at 640x480, and those do not fit or read well. The panel needs to be big enough to hold both, with dark grounds so the info fonts and the text box show clearly.

The sprite table lists NAMSMALL.BMP at 224x40. The name entry prints the player's lines from (141, 34) of the panel and draws its text box over (51..243, 122..150). Neither fits in that strip, so the art has to grow to 288x190. I am changing the size in kFrontEndSprites and extending the comment above it, which already explains the info frame's placement, to say where the name panel is drawn and what it holds. A size that only matches the art file would miss the point. It has to cover the text box's bottom edge at 150 and the lines' right end, and 288x190 does both.

The art generator needs a new name-panel canvas with sunk windows. The info frame's window also becomes a checkerboard, because the menus draw that frame over the text box. The art test should check that NAMSMALL is an 8-bit BMP of 288x190, now with no see-through pixels. It should also check that the lines' ground and the box's ground are darker than the plate, with the lines' ground dark enough for the fonts' blue and green.